The update-quantity dialog hard-codes its typography and corner radius. The title is 22, the quantity figure is 24, the unit label is 14 and the box radius is 12. It also calls its own bare-field stylesheet helper. Other dialogs and panels are moving to shared theme sizes and shared looks, so this dialog would drift out of step whenever the scale is retuned. It should take its text sizes, corner radius and field styling from the common theme, so it matches the keypad dialog, checkout and other screens and follows any later adjustment.

Right now the dialog builds its title with a literal size of 22 and gives the quantity box `cardSheet` a radius of 12. The bare line edit uses `displayFont(24, 700)` plus `bareFieldSheet()`, and the unit label is set to 14. Each number is a one-off. The keypad dialog, checkout widget and cafeteria rows are switching to named theme values such as `theme::textDisplay`, `textFigure`, `textBody` and `radiusCard`, and to `theme::setLook` for common widget looks. If this dialog keeps its literals, a later retune of the type scale will skip it.

I'll map each literal to the named step that stands for it. The checkout widget already uses `textDisplay` where it had 22, `textFigure` for 24 and `textBody` for 14, so I'll follow the same pairs here. The 12 radius on the quantity box becomes `theme::radiusCard`. I'm assuming that constant is 12, and I need to check it so the box doesn't visibly change. For the field I'll use `theme::setLook(field_, theme::Look::bareField)` instead of setting the stylesheet string by hand, the same as the keypad field. I'm keeping the `cardSheet` call for the box, because it carries a brand border of width 2, and a generic card look probably doesn't offer that. The fixed box size, margins, spacing and font weights stay as they are.

One thing to watch is whether `setLook` ends up with the same style as `bareFieldSheet()`. That includes whether it sets the stylesheet or an object property that a global sheet reads. Either way, the line edit must still come out without a frame or background. A test or screenshot check should show the dialog rendering the same: the title size, the quantity font pixel size, the unit label size and the box radius should all match the old values.